When a work item's ratio was changed on another workstation to a number no cell can display, and that row is merged into a save made here, the save should be refused. The message should name the row, like 【書櫃】的比例數字過長, and nothing should be written. Today the error does not tell the user which row is at fault.

This is a test case for the store's work-item save. In the merging overload of saveWorkItems, the caller passes the rows it loaded, and the final true probably asks for a merge with what is stored now. The store's number conversion currently calls numericValue and throws NumberTooLong with only the cell text, so the message cannot point at a row. The store is getting a wrapper that catches that error and rethrows it with the row name, or with "第 N 行" when the row has no name, plus the column label. I want a test showing that a stored value of 1e20 set by another workstation reaches that path through the merge and not only through typed input.

I load the work items and take 書櫃, the fourth row. Then I set its s column to 1e20 directly in t2w and save one line read as that row. The test compares the exact text, 【書櫃】的比例數字過長：100000000000000000000. That pins down three things: the column label 比例 for s, the bracketed row name, and how the huge number is spelled out. After the save, the count of stored items must equal the count loaded, so a refused save writes nothing. One weakness: if no exception is thrown, the try block passes silently. The row-count check only partly covers that, so a missing refusal could go unnoticed.